Today a motor file with a single data line whose time goes back is refused entirely with "Zeit nicht aufsteigend", so a motor is lost over one slipped line. Instead, that point should be left out with a warning and the motor kept.

Right now AddCurvePoint returns "Zeit nicht aufsteigend" when a point's time is below the last point's, and the readers treat that as an error that refuses the motor. The RSE rejection suite pins this with a "time going back" case, using kBack (t="0.05" f="3") between kPoints[0] and kPoints[1] and expecting an error at line 6. Since the point is now to be dropped with a warning and the motor kept, that rejection case and the kBack constant go away in this test file. The eng rejection cases "time falls" and "time before zero" go too.

I keep the check in AddCurvePoint. Its reason becomes a shared constant, kTimeGoesBack ("Zeit nicht aufsteigend, Punkt übergangen"), and the readers downgrade it to a warning instead of loosening the comparison. One edge case is a curve that loses a point and then gives less impulse than the RSE header's Itot. A new test should pin that the motor is then marked in dataCheck, and that the warning names the right line for both eng and rse.